Failing to write a port's output file is handled in more than one place, each building its own "OUTPUT ERROR: file: reason" message and marking the port failed. The handling should live in one place, so every output path reports write failures identically.

Right now SaveReading opens a QSaveFile, writes the result text and commits. If any step fails, it sets result.Ok to false and result.Error to "OUTPUT ERROR: %1: %2" with the file name and errorString. The -o branch in main repeats the same write/commit check and message. A single open-write-commit helper would not fit main, because main opens the file in its own flow and only later builds the text (JSON or plain). So I am declaring two helpers next to OutputPath. One writes and commits, and fails the port on a short write or a failed commit. The other only records the file's error, so an open failure can use it too.

The header now needs QSaveFile included, since both helpers take one by reference. A test should check that an unwritable target gives Ok false and the exact message, for both the open failure and the commit failure.